The sim command always runs the simulated console with default settings. That means a console's measured behaviour, as zelkshot calibrate writes it, cannot be reproduced from the command line. Users want to point sim at such a settings file. Anything the file leaves out should keep its default.

Today to_options builds SimOptions only from the flags it already knows: game card, timeline, timeline window and so on. Nothing carries a settings file through, so every sim run uses default console settings. The campaign tool is gaining a settings file option alongside this, so sim should offer the same. I add a string field to SimInputs and a --settings option typed as FILE. In to_options I set options.settings only when the path is non-empty.

I pass the path through and do not read the file here. That keeps to_options a plain mapping of inputs. Reading, and reporting a SettingsFileError, probably belongs wherever SimOptions is consumed, and that still needs a look. SimOptions also needs a settings member, probably an optional, so that "no file" stays distinct from an empty path. The keep-defaults-for-missing-keys behaviour should come from the settings file reader. A test should pin down three things: omitting the flag leaves settings unset, passing a path carries it through unchanged, and a bad file gives a clear error.